Plan generation has several rough edges. A typed "~/…" output folder or Android repo path is not treated as the home folder. A reused Figma section can point at images outside the plan folder. Document sizes for Korean text may be counted in bytes rather than characters, and relative document paths need to work. Cost parsing should not depend on the system locale. When the check finds problems, Claude should be asked to fix them only once, with whatever remains listed for the editor. The demo progress should be a full, realistic snapshot for screenshots.

The Generator tests only partly pin down behaviour today. DemonstrationByValue checks only the phase kind, the figma detail, the missing spec stage and the empty log for "done", "failed" and "Done". The reuse test has three frames, two with ordinary image paths. TwoDocumentsJoinToTheirExactLength uses absolute ASCII paths and derives the expected "천 자" figure from the joined string's own size, so it would pass whether the count is in bytes or characters. I want the tests to fix the intended behaviour exactly, and then make the Generator meet them.

Locale first. The observe cases parse costs out of lines such as "끝 (1초, $1.2.3)". If that parsing goes through the default QLocale, a German default would read a decimal point differently. I set QLocale::setDefault to German around the case loop, keep the same expected costs, and restore QLocale::c() afterwards so later tests are unaffected. The parse should probably use C-locale conversion rather than anything locale-aware.

Paths. newPlanDir("~/plans", "Feed") should give the home folder's "plans/Feed-plan". Repository paths typed as "~/apps/android" should reach Claude as real paths. I check this through the "--add-dir" pairs in the fake's start record, expecting the plan folder and the expanded Android repo, in that order. Expansion of "~" belongs in one place, used both for the output folder and for the repositories. On reuse, frames come from figma-section.json, and their saved image paths are trusted today. I give five frames: two proper images, one with none, and two whose paths leave the plan folder, one through "img/../../../etc/passwd" and one absolute. Only the two inside should count. The images stage should still say "받아 둔 그림 2장", draft total should be 2, and no "/etc/" should reach the draft prompt. The screen in the saved plan, tied to frame "1:5", should end up with no "before" image.

Documents. I chdir into the output folder and list "d/a1.md" and "d/b1.md", both seven characters like the old "/d/a.md", filled with 1500 '가' and 2400 '나'. The joined text is then about 3.9 thousand characters, so the detail must read exactly "문서 2개 · 3천 자". A byte count would give a much larger figure for Hangul. Relative entries must resolve against the working folder, and the header must keep the path as it was typed. I restore the working folder before any assertion can return early.

The fix round needs a new test. The first answer has ten transitions to missing screens. The log should say "검사에서 10건 — 고쳐 달라고 한 번 더 물어요" and list only the first eight, while the single fix request carries all ten, one per line. The fix answer still has three strays. There is no second round: the log says "남은 문제 3건은 편집 화면에서 고쳐 주세요" and lists them. The check stage ends done with a matching detail, not failed. The draft detail still describes the first answer, .claude-draft.txt holds the fix answer, and plan.json keeps the three transitions. Ending as done lets the user fix the rest in the editor instead of losing the plan.

The demo test now compares whole phases: the done path under the home folder, the login failure text, and "계획서 초안 만들기" for anything else, including "Done". It also checks figma cost 0.84, "26/26장", a start time about 261 seconds back (within 2), the done summary and the draft and save details. For "running", it checks the draft at 28 with "저장소 코드 살펴보는 중" and a default check stage. Comparing StageState and Phase with EXPECT_EQ probably needs equality operators and printers, so that needs a look.